The audit line's provider status is passed separately on every write. Each door keeps that status in its own place: one in a per-connection field next to the record, the httpx door in the exchange. Some paths also pass a status other than the provider's. The status should travel with the rest of the audit record, so every door records the same thing and the audit API is simpler.

Today emit_audit_record takes the record and a separate long status. Callers pass whatever they hold. The framed door passes c->audit_status, which framed_transfer_ended sets from end.status. The httpx paths pass x.status, set when the answer head is read in take_stream_bytes and read_answer_head. audit_stream threads the status through as a parameter only to hand it on. The record already gathers model, prompt, usage and the cancelled flag while the request is served, so the status belongs there too. I'm adding a status member to audit_record that defaults to 0, meaning no provider status came. emit_audit_record then reads a.status instead of taking a parameter.

In httpx, the exchange still needs x.status for its own reply. So I'll set both through one small helper rather than two assignments that could drift. It's probably safest to keep x.status as is and only mirror it. audit_stream loses its status argument. The framed door writes c->audit.status in place of c->audit_status, and that field can probably go once nothing reads it. A failure before any head arrives then records 0. The existing emit test should set a.status before emitting and still see the status in the line.